Several performance tests each load the shipped performance data files on their own. They build data-directory paths separately and read the two TSV files in their own way, and one of them skips the input check. I want one shared way to load the shipped input so these tests cannot drift apart and all validate the data the same way.

Right now this test file defines its own kDataDir from QRN_PERFORMANCE_DATA_DIR. Its ShippedInput() lazily reads performance-series.tsv and then outdoor-performance.tsv into a static LTPerformanceInput and runs CheckPerformanceInput on the result. The generated-tables test duplicates the path constant. Its SetUpTestSuite reads the same two files but never calls CheckPerformanceInput, and it builds its InputFiles string by hand. That duplication is why the two tests have already diverged. I'll move the loader and a SourcePath helper into a shared performancetest header, ShippedPerformance.h, and have both tests use them. This file then needs only a using-declaration. The shared helper probably needs to keep the same read order and the check.

Dropping the catalogue/OutdoorCapacity.h include may remove whatever curve declarations came through it, so I'm including physics/PerformanceCurve.h directly in both files. The InputFiles ordering must still match the build's order, outdoor before series, because the generator's output is compared against the build. To pin this down, the existing ModelOf tests and the GeneratedTables suite should still pass. The generated-tables suite now also gets the input check run on its data.